Screens share global state. The blink phase lives in a static on BaseFrame, and each screen's blink() flips it. The logo picture is a static pointer that MainWindow allocates and frees, and screens read it while registering their logo labels. Because of this, tests have to reset and save these statics by hand, and two main windows would step on each other. The main window should own the blink phase and the logo and hand them to its screens. The behaviour stays the same: one phase moves on with every blink step, and every screen with a logo label shows the window's picture.

Right now BaseFrame::blink() takes no argument. It reads the static BaseFrame::blinkState to pick the message button's text colour (yellow or none) and the fire label's colour (red or white). It passes that state to blinkScreen() and then flips it. The logo works the same way. MainWindow builds a new QPixmap into BaseFrame::logoPixmap before ui->setupUi(), so setLogoWidgets() can copy it into lblLogo as each screen registers. The destructor deletes the pixmap and nulls it. Both statics are process-wide, so the test fixture clears blinkState in init() and logoPicture() swaps logoPixmap in and out around building each HeaderFrame.

The cause is that state belonging to a window sits on the screen class. The blink phase is really the window's clock: all screens share one phase because the window drives them. So I make blink() take a bool state. MainWindow::blinkEvent() passes its own blinkPhase member to the current screen and flips it only when there is a current screen. That keeps the old rule where each blink step moves the phase on, whichever screen is showing. For the logo, MainWindow holds a QPixmap member read from logo.png in its initializer list. After setupUi() it calls a new setLogo() on each direct-child screen, next to setting doorControl. setLogo() sets the pixmap only if lblLogo was registered, so a screen without a logo label ignores it. setLogoWidgets() goes back to only storing the pointers.

I considered keeping the statics and just giving the tests helpers to reset them. That leaves the ordering trap where the pixmap must exist before setupUi() and a window still owns the lifetime of a global. Passing the values in explicitly removes the ordering trap and the manual delete. It also fits the header comment, which I update to say the main window hands each screen the door state and logo once.

Edge cases. A hidden message button or fire label must keep its style whatever phase comes in, so the isVisibleTo() guards stay. blinkScreen() must still get the state even when the screen registered nothing. setLogo() on a frame with no lblLogo must not crash. A HeaderFrame that never gets setLogo() must show no pixmap.

The tests follow the new API. BareFrame now records blinkScreen() calls, so the "screen that registered nothing" case checks its own list rather than a static. The blink tests call blink(false), blink(true), blink(false) explicitly and expect the same styles, the blinks list {false, true, false}, and later size 4. The shared-phase test no longer fits here, because the phase now belongs to MainWindow. It moves to the main-window tests: two probe screens each get one blinkEvent(), and the second sees the opposite phase from the first. That is why addProbe() there needs a name parameter. logoPicture() now calls setLogo() on one HeaderFrame, leaves another without it, and calls it on a BareFrame to prove the missing-label path is harmless. The init() reset of blinkState disappears.

Other code probably touches the removed statics too. The main-window logo test compares against BaseFrame::logoPixmap and should instead check every lblLogo child, and any other reader of blinkState or logoPixmap needs a look. MainWindow's header also needs the logo and blinkPhase members declared.